Generated pages declare no character encoding, so a browser may read the script as Windows-1252, and any non-ASCII text in captions, links or tooltips arrives garbled. Old project files hold Windows-1252 bytes instead of UTF-8, and those should still come out right. Tabs and other control characters also pass into the script's string literals unescaped. The generated page should be pure ASCII wherever it carries user text: in quoted script strings, in values the script holds bare, and in HTML attribute values. Non-ASCII and control characters must be escaped so the text survives whatever encoding the browser assumes.

Today EscapeForScriptString walks the input byte by byte. It escapes backslash, apostrophe, CR and LF, turns "</" into "<\" so the script element cannot be closed early, and recognises the UTF-8 forms of U+2028 and U+2029 by their three bytes. It copies every other byte unchanged, on the assumption that the browser reads the page in the same code page the text was written in. That assumption fails because the page declares no encoding. UTF-8 text is then read as Windows-1252 and shows as mojibake. Control characters such as tab and DEL also land raw inside the literal.

The fix is to make the output pure ASCII. Each non-ASCII character becomes a \u escape. A character beyond U+FFFF becomes a UTF-16 surrogate pair, because a \uXXXX escape holds only four hex digits. Control characters below 0x20 and 0x7F become \u00XX escapes, while CR and LF keep their short forms. The separate handling of U+2028 and U+2029 can go, since escaping everything outside ASCII covers them. To decode I use DecodeCharAt from the text encoding header, which gives a code point and a byte length. Bytes that are not valid UTF-8 come back as Windows-1252 characters, which is what old project files contain.

The same decode loop is needed in three places, so I write one walker that takes two callbacks. The ASCII callback receives the byte and its index, because the "</" check has to look at the next byte. The other callback receives the decoded code point. Three hand-written loops would be the obvious alternative, but that risks each one handling invalid sequences differently.

The two new functions are EscapeNonAsciiForScript and EscapeForHtmlAttribute. The first escapes only non-ASCII characters. It serves values the script holds bare, such as numbers and the array name, where quote or backslash escapes would change what the script reads. The second writes &, <, >, " and ' as named or numeric references, and every non-ASCII character as a decimal &#N; reference, so an attribute needs no declared encoding either. In the generated-files code, ItemLine's bare image width and height should go through a small Bare helper built on the first function. Wherever an attribute value such as a div id is written, it probably needs to switch to the second, which I still have to check. The header comment also has to describe the new contract.

The edge cases come from the decoder. A truncated sequence ("\xE2\x80"), an overlong "/" ("\xC0\xAF") and an encoded surrogate ("\xED\xA0\x80") must not become a single character or a lone surrogate. Each of their bytes is taken as Windows-1252, so 0x80 becomes \u20ac. U+10FFFF must come out as \udbff\udfff. Hex digits are lowercase and always four wide. The "</" lookahead reads the raw bytes, which is fine because '/' is ASCII.

The tests should pin down these cases. Tab and DEL become \u0009 and \u007f. "café" and CJK text become escapes, a three-byte euro sign becomes \u20ac, and an emoji becomes a surrogate pair. A link with an accented character is escaped inside the URL. Bare Windows-1252 bytes, cut sequences, overlong sequences and encoded surrogates follow the fallback described above. Every output byte of EscapeForScriptString is below 0x80. EscapeNonAsciiForScript leaves ASCII untouched, apostrophes included. EscapeForHtmlAttribute produces &quot;, &#39;, &lt;, &gt;, &amp; and decimal references, both for UTF-8 input and for a stray 0xE9 byte.